Holding the mouse on a slider's groove steps the value over and over, and each step calls the slider's change handler, so it runs many times in one press. The handler should run once, when the mouse is let go, and only if the value moved. Keyboard and other changes should still report at once.

The slider has tracking turned off, so a drag of the handle reports only when the handle is let go. A press on the groove is different. Qt pages the value, and repeats the paging while the button stays down, and each step emits valueChanged. Our handler passes every one of those on to ValueChanged. I track whether a mouse button is down. While it is, a value change only sets a pending flag. On release I call QSlider::mouseReleaseEvent first. That base call is where an untracked drag emits its final value, and the flag must still be set to catch it. After that I fire ValueChanged once, if anything changed. Changes made with no mouse held, such as from the keyboard, still go straight through.

One edge case is two buttons held together. Letting go of one must not end the gesture, so I act only when event->buttons() is empty. The header needs the two event overrides and the two bool members. std::exchange needs <utility>, and I still need to check that it is included. A test should hold a press on the groove through several auto-repeat steps and expect exactly one callback at release. It should also expect none after a click that leaves the value where it was, and none when only one of two held buttons is released.